The UI tests have no way to check two things on screen. First, in the installer's window ("Kestrov Setup"), they cannot tell whether each entry in the components list shows its full label or is clipped or pushed behind a scroll bar. Second, they cannot read the text of the message box that the Kestrov window opens, for example when it refuses a dropped or named file. The window probe should support two new commands, `window_probe components` and `window_probe message`, so tests can assert both. Labels cut off in the installer, or error messages going unchecked, would otherwise slip through.

Today the probe looks up the main window by class "KestrovForm1" and title "Kestrov" before it reads its argument. If that window is missing, or the argument count is wrong, it exits with NoWindow. The modes it has all act on that one window: minimise and restore, pressing Exit through its accessible object, and checking for a "#32768" popup menu. The installer is a different program, so the components mode has to run before that lookup. It finds its own window, "Kestrov Setup", and reports NoWindow if that window is absent. It should flush stdout before it returns.

To read the components list I enumerate the setup window's children and take the first visible one whose class is WC_TREEVIEWW. That needs commctrl.h, which has to come after windows.h. I could use the accessibility objects the probe already uses for press, but TVM_GETITEMRECT with wParam TRUE gives the rectangle of the text alone, and that is exactly the question of whether a label fits. The catch is that the tree belongs to another process, so the pointers in TVM_GETITEMRECT and TVM_GETITEMW must point into that process's memory. I allocate one block there with VirtualAllocEx holding a RECT, a TVITEMW and a 256-character buffer. For each item I write the block, send both messages, and read the block back. TVM_GETITEMRECT is unusual in that it takes the item handle inside the rectangle it fills, so the handle is written into the rect first. Because the TVITEMW in the block holds a pointer, this probably only works when the probe and the installer have the same bitness. That is worth keeping in mind when building the probe.

An item "fits" when the tree has no WS_HSCROLL style and the text rectangle's left and right lie inside the client rectangle. Anything else prints "cut". I walk only the root level, TVGN_ROOT and then TVGN_NEXT. That is probably enough for a flat components list, but nested items would go unchecked. The text is forced to end at index 255. Any failed write, message or read ends the loop with Failed, and the remote block and the process handle are released either way.

The message mode pairs with the work that lets the window refuse a file through session.Refuse. The case in mind is a shortcut whose target is missing, where the error text now names the shortcut and what it points to. I get the main window's process, then walk top-level "#32770" dialogs titled "Kestrov" until I find one owned by that process. This keeps a stray dialog with the same title from another program from being picked up. If there is none, I return Failed. The message box's icon is a Static control with no text, so I print every Static child whose text is not empty, through the existing Utf8 helper, using a 4096-character buffer.

The main window's lookup stays as it is, and message is just one more branch next to press and menu. The header comment also needs the two new commands documented in the same form as the existing ones.

Tests should pin down that every component label reports "fits" at the installer's normal size. They should also check that dropping or naming a shortcut to a missing file opens a box whose text mentions the shortcut and its target, with the probe exiting 0. When no box is present, the message mode should exit 2, and with no setup window the components mode should exit 1.